When printing the "Desmarcadas" (cancelled) and "Em Espera" (waiting) lists, values that exactly fill their column come out cut short. A patient name that is exactly 25 characters long, or a 12-character phone number, loses its tail on the printed sheet. Cancelled rows also need their booking code printed in full. Printed lists must show every field at its full width so staff can read names and call the right number.

The two list tabs print through a shared print path that lays out each row as fixed-width fields. The name column is 25 wide and the phone column is 12, as the test comments note. A value that fills its column exactly is probably trimmed by one or more characters when the row is printed. I suspect the formatting reserves room for a separator or counts the limit with an off-by-one, so only values at the full width lose characters. Shorter values, which is what the existing tests use, come out whole, so nothing catches it today. The printingLongLists test only checks padding and a specialty string.

I want the fix to live in the shared formatting code, not in per-tab special cases, because both Desmarcadas and Em Espera go through it. Truncation should still apply only to values longer than the width. A value that fits, including one that fits exactly, must print unchanged. I still need to check whether other printed columns use the same helper and could have the same fault.

The test runs once per tab through a data-driven row and adds one appointment with a 25-character name and a 12-character phone. It refreshes the list, prints it, and expects exactly one document. It then asserts that the printed texts contain the full name and the full phone. For the cancelled case it also checks that the booking code "10/12H/" appears. If the name or phone assertion fails, the message joins the printed texts so the cut-off value is visible.